Demo mode promises to write nothing, but choosing a data location is not held to that promise. A user in the demo can pick a save location, and the store may adopt it, remember it in the user defaults or create the file there. In demo mode, picking a location should leave the current data location, the saved defaults and the disk untouched, and a test should pin this down.

The `demoWritesNothing` test already checks that adding projects and categories in demo mode changes only the in-memory document and never creates the app folder. It does not cover `chooseDataLocation`, which normally takes a path from the save panel, switches `dataURL` to it and stores the `TrevalinDataFileSecurityBookmark` default. I need to check how the store handles this in demo mode. If it goes down the normal path, it probably needs an early demo check before it asks the panel or touches anything, and I will make that change in the store itself.

To drive the panel from this test I need `ScriptedSavePanel`. Today it sits in an anonymous namespace right before `exportAndChooseLocation`, which is after `demoWritesNothing`, so the earlier test cannot use it. I will move it up next to the other test helpers near the top rather than write a second copy. In the test I record `dataURL()` first, then script the panel to answer with a `Chosen.md` path under the fixture root, and call `chooseDataLocation`. The test then checks four things: `dataURL` is the same as before, the bookmark default is not valid, no file exists at the chosen path, and the app folder still does not exist. Leaving the answer set, rather than cancelling, makes sure the test covers a real choice and not just the cancel path.